The tests drive the program's message boxes and recorded URLs through process-wide scripting state. Each fixture resets that state and flips its switches in SetUp. The outcome tests then have to reset it again to get real message boxes while URLs are still recorded. This global, order-sensitive setup is fragile, and any test that forgets a reset leaks its behaviour into the next one. The goal is for each test to own its script, so it can state per test whether messages are answered and can read back the URLs the program tried to open. This should not depend on shared mutable state.

At present OutcomeTest derives from ScriptedTest. That base's SetUp resets framework::scripting and turns on AnswerMessages and RecordURLs. OutcomeTest then undoes part of this with ShowRealMessageBoxes, which resets again and re-enables only URL recording. Its final check compares ShownURLs() against conversion::FileUrl strings. The cause of the fragility is that all of this lives in global scripting state.

The other files move to a RuntimeTest base. It owns a Script and builds its runtime with a ScriptedPlatform over that script, and RunProgram now takes the Script explicitly. So the outcome fixture switches to RuntimeTest and drops the helper functions. In SetUp it just sets script.messagesAnswered to false, which keeps the real boxes while URLs are still recorded, and it reads script.ShownURLs() at the end. I could keep comparing against conversion::FileUrl. But the exact URL text the scripted platform records probably depends on how it builds the URL, and encoding of the Polish characters or slashes could differ. Converting each recorded URL back with QUrl::toLocalFile and comparing plain paths pins what the test really cares about: which file or folder was opened. That needs the QUrl include.

The test must still show three things. "Otwórz książkę" opens the first page: krotka.html for a single file, and rozdzialy_split_000.html for a split book. "Otwórz teczkę" opens the destination folder. OK opens nothing. So the list must hold exactly those three paths, in that order. The other fixtures, such as the menu bar test, already make the same move off ScriptedTest.